When the config file is a symlink and a write fails partway (for example, because the file-size limit is exceeded), the file the link points to must come through untouched. The error should name the link path, and no stray entries should be left behind. Today the test only checks a direct path, so this case is not covered.

The existing test, FailedWriteLeavesTheOlderFileAndNothingElse, lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then writes 100000 bytes to Quorvel3.ini and expects three things: the message "Could not write <path>: " followed by strerror(EFBIG), the old contents preserved, and only that one entry in the directory. A separate test covers writing through links. Nothing covers the two together, a link whose write fails. If WriteFile resolves the link and opens its target in place, or falls back to a direct write, the target would be truncated. I still need to check how WriteFile handles links in every mode GetParam() selects.

The test should create link.ini pointing to Quorvel3.ini and attempt the same oversized write through it while the limit is still in force, and only then restore the limit. It should pin down three things. The error names the link path, not the resolved target. The target still reads as old. The directory holds exactly Quorvel3.ini and link.ini, so no temporary file is left behind and the link itself is not replaced.